On Windows, the explicit proxy in HttpLimits::Proxy is ignored. Every transfer takes its proxy from the environment variables or the system settings, and a proxy that needs a user and password cannot be used. The WinHTTP and WinINet transfers should both honour the configured proxy and its credentials.

Today the header only declares ProxyForUrlWin32. It returns a "host:port" from the proxy variables, or "*" when none is set. Both the WinINet session and OpenWinHttpRequestWin32 call it directly, so limits.Proxy never reaches them. A proxy address can also carry a percent-encoded user and password, and nothing takes them apart. I am declaring one choice for both backends. It takes the url and the optional proxy and returns the server together with the decoded user and password. When the proxy is unset it falls back to ProxyForUrlWin32, so today's behaviour stays. Giving every caller the same struct keeps the two backends from disagreeing.

Callers need more than the server. WinINet sets the proxy username and password options on its session. WinHTTP answers a 407 once with Basic credentials, and only when OpenWinHttpRequestWin32, which now receives the proxy, has marked that the proxy has credentials. Plain http addresses also send Proxy-Authorization up front. Tests should check a configured proxy with and without credentials, percent-decoding, the unset fallback, and an empty string meaning direct.